Opening the filter cutoff dialog changes the document. When the current cutoff is not one of the standard series, the dialog's fill step writes UserLcCutoffMM / UserLsCutoffMM. A cancelled dialog should leave the document unchanged, with the non-series cutoff still shown as the user entry.

Today FillFilterCutoffDialog takes a mutable CRugolithDoc, and its header comment says filling sets UserLcCutoffMM / UserLsCutoffMM when the current cutoff is off the series. So filling is not a pure read, and the state changes even when the user cancels. That is inconsistent with FillFormRemovalDialog, which already takes a const document. I am changing the signature to const CRugolithDoc&. The non-series cutoff then needs to go into the FilterCutoffDialogData itself, so the dialog opens on its user entry carrying that value. StoreFilterCutoffDialog stays the one place that writes the document.

The const parameter means the compiler flags any remaining writes, which is a useful check. Callers that pass a non-const doc still compile. The fill implementation and probably the data struct need updating, and StoreFilterCutoffDialog must write the user cutoff fields when the user entry is kept. Tests should check that filling with a non-series Lc or Ls leaves the user fields untouched, that the data shows the user entry with the exact cutoff, and that fill followed by store gives the old outcome.